The test helpers that spawn the controller and tools under a host root pass along the caller's environment plus the root, and nothing more. Every spawned program therefore sleeps its full fixed waits and listens on the same fixed TCP ports. That makes the suite slow, and tests running in parallel collide on those ports. Tests also wait on conditions with ad-hoc sleeps and a file-polling loop that checks only every 100 ms. Spawned programs should by default run with shortened waits, ports of their own and a local cloud host, unless the caller's environment already sets these. Tests also need a general way to wait until a condition holds.

Today SpawnWithRoot copies the environment, drops any existing RECEIVER_ROOT, and appends the test's root. The platform layer already reads per-port variables such as RECEIVER_PORT_TCP1 and reads RECEIVER_CLOUD_HOST, and it now also reads RECEIVER_TIME_SCALE. None of these get set for a spawned process, so it uses the real ports, the real host and full-length waits. WaitForText polls every 100 ms with its own deadline loop, and other tests fall back on fixed sleeps such as 300 ms before checking shared state.

I'll give SpawnWithRoot defaults that apply only when the caller's own environment lacks a variable, so someone can still force values from outside. The defaults are RECEIVER_TIME_SCALE=0.1, a fresh port for each of TCP1, TCP2, UPGRADE and CLOUD, and RECEIVER_CLOUD_HOST=127.0.0.1. The check uses getenv on the parent, which matches what gets copied into env_storage. To find a free port I bind an AF_INET socket to port 0 on INADDR_ANY, read the assigned port back with getsockname, and close the socket. There is a small race, since another process may take the port before the child binds it, but the kernel seldom hands the same ephemeral port back right away, and parallel runs still stop meeting on fixed ports. On failure the function returns -1. That value is passed through as-is, so how the platform treats a "-1" port still needs a look. SOCK_CLOEXEC keeps the descriptor from leaking into a concurrently spawned child.

For waiting, I'll pull the deadline loop out into Eventually, which takes a std::function and a timeout in milliseconds and polls every 20 ms. It checks the condition once more after the deadline has passed before giving up, which the old loop did not do, so a condition that holds at the last moment still counts. WaitForText becomes a thin call into it, with seconds converted to milliseconds. The header needs <functional> and the declarations for both new helpers. Its comment on SpawnWithRoot should list the defaults.

Shortened waits change timing in tests that relied on silence over a fixed window. The simulator tests should first wait for the state file to show the expected log set, then assert silence, then prove the line is alive by getting an answer to a version request. One of those tests adds a command, so its command-log count rises by one. The shmtool test should replace its sleep with Eventually on the semaphore's last user pid, checked twice. Tests should confirm that spawned processes pick up distinct ports and the scale, and that a variable set by the caller wins.